The capsule button stacks Qt graphics effects: a drop-shadow halo on the button, a rounded clip effect on its face, and an opacity effect on the gradient. Nested effects like these render offscreen and repaint whole subtrees, so the animating gradient behind the button's title is expensive to draw. The button should keep the same capsule shape, the same faded gradient and the same black halo, at lower drawing cost.

Right now CapsuleButton sets a QGraphicsDropShadowEffect with haloRadius as its halo. Its face_ gets RoundedClipEffect::capsule as a clip. gradient_ gets a QGraphicsOpacityEffect at gradientOpacity. Every frame of the gradient animation has to pass through three effect layers. The gradient widget can now round its own corners and apply its own opacity, so I call setCornerRadius(AnimatableGradientViewWidget::capsule) and setOpacity(gradientOpacity) on it and drop both child effects. The shadow moves to DropShadowEffect. I use its Outline::layout mode so it probably traces the button's capsule outline rather than blurring a grabbed pixmap. I'm doing it this way instead of keeping QGraphicsDropShadowEffect on a widget whose children no longer carry effects, because the point is to keep repaints of the fading gradient cheap.

The same swap is going into the main bar button, the search label and the settings view, so all of them should behave the same way. The clip moves off face_. I need to check that anything other than the gradient that relied on that clip still looks right. The capsule sentinel should follow resizes. Tests should pin down three things: the faded gradient pixels inside the capsule, the transparent corners, and a halo that still surrounds the button.